Two PictureBox tests reset their event log partway through by assigning a freshly built log over the old one. The temporary log hooks the box's signals too, and is then destroyed. Later events can write into freed memory, so the tests may crash or fail at random. The log needs to be emptied between phases without leaving stale handlers behind.

EventLog's constructor connects to the box's signals with lambdas that push into names, mouse, keys and asciis on the log, so each connection refers to that particular log object. In MouseInputArrivesInTwips and ClickNeedsPressAndReleaseOverThePicture, `log = EventLog(box)` builds a temporary that makes its own set of connections, copies its empty vectors into `log`, and is then destroyed. The connections made for the temporary probably stay live because nothing disconnects them, so the next mouse event calls lambdas that write into a dead object. That is undefined behaviour: it can crash, or corrupt the stack and make the expectations flaky. The original connections still feed `log`, which is why the tests can look correct.

The simplest fix is a `clear()` member that empties all four vectors, with the two reset points calling it. It keeps the single set of connections made at construction. Disconnecting inside a destructor or tracking connections would also work, but it adds machinery the tests do not need. Copying and assigning EventLog is probably still wrong by nature, so deleting those operations is worth a look. The tests should then expect only the events that come after each clear, without duplicates.